The library can only repair malformed UTF-8 into replacement characters. It has no way to refuse it. MQTT 3.1.1 requires a client to reject a received topic that is not well-formed UTF-8 rather than fix it up. We need a plain well-formedness check for such input, with tests that pin down what it accepts and rejects.

Today Utf8ToUtf16 turns every malformed sequence into U+FFFD. That suits display, but it cannot tell a topic that arrived as a genuine replacement character apart from one that was broken. The 3.1.1 receive path needs a yes/no answer before anything is converted. Comparing the converted text for U+FFFD would misfire on honest replacement characters, so I'm adding a separate check that answers only "is this well-formed UTF-8". The rules are no stray or missing continuation byte, no overlong form, no encoded surrogate and nothing above U+10FFFF. Protocol-specific refusals such as U+0000 and wildcards belong to the parser.

For tests, I'll reuse the existing malformed rows and assert that each one is rejected, so the checker and the converter agree on what counts as malformed. A new test then accepts well-formed text:
- the empty string
- plain ASCII
- two-, three- and four-byte sequences
- U+FFFD itself
- an embedded NUL
- U+10FFFF, the upper bound